Palette PNGs whose tRNS chunk has a single non-opaque entry are always drawn with single-colour key transparency, even when that entry is only partly transparent (for example alpha 128) or is a fully transparent index the palette has no colour for. In the first case, pixels that should be half see-through are not blended. In the second, the reported key colour is 0, so unrelated black pixels are masked. Such images should fall back to alpha blending, so they draw with their real transparency.

For colour type 3, TransparencyKind returns 0 without a tRNS chunk, 1 (key colour) whenever the chunk exists and SingleTransparent() is true, and 2 otherwise. SingleTransparent probably only checks that one entry is below 255, not that it is 0. TransparentKey, meanwhile, scans the alpha table for the first entry equal to 0, up to the payload size capped at 256. It returns that palette colour, or 0 when there is no zero entry or the index is at or past PaletteCount(). So the kind can say "key" while the key lookup finds nothing usable and hands back 0. A tRNS of {255, 128} has no key colour at all. A tRNS of {255, 255, 0} with a two-entry palette points at an index with no colour. Either way the caller masks black instead of blending.

The fix is to make both functions agree on one lookup. I'll pull the scan into a helper, TransparentIndex. It returns the first fully transparent index if the palette has an entry for it, or -1. TransparencyKind only reports 1 when SingleTransparent holds and that helper finds an index. TransparentKey uses the same helper and returns 0 on -1. Changing only TransparentKey would not help, because the kind would still claim key transparency. Loosening SingleTransparent itself might affect other callers, so I would rather not touch it. Keeping the same 256 cap and the same palette-count bound inside the helper means existing cases, like {255, 0} giving kind 1 and key 0x2A2A2A, behave as before.

Tests should pin the kind and key for {255, 128} and for {255, 255, 0} with a short palette: both should give kind 2 and key 0. A drawing test should show that a partly transparent entry blends rather than masks.